The list window (TCF_EntryGrid7) and the single-record window (TCF_Single_Form7) each have their own identical copy of the logic that links the "Localizar" and "Limpar Filtro" commands to the window's filter panel and decides whether those commands are shown. Keep one shared version in the common base window instead, so a fix or change is made once and both windows behave the same.

Right now TCF_EntryGrid7::LocalizaFiltro and TCF_Single_Form7::LocalizaFiltro match line for line. Each disconnects its own searchLink_ and clearLink_ and calls findFilterPanel(). When a panel exists, each connects Localizar and LimparFiltro so they click the panel's Button and BtnClear. Both FormCreate methods then show Localizar only if a panel was found, and LimparFiltro follows Localizar's visibility. The two copies exist only because the base class TCF_Global_Form7 has no place for this logic, even though findFilterPanel() already lives there.

I'll move the wiring into TCF_Global_Form7 as a protected method that takes both actions and returns whether it wired anything. The visibility rule goes beside it as a static helper. I'll keep LocalizaFiltro in each subclass as a one-line forward, because derived windows probably call or override it. The connection handles move into the base's private members, and the QMetaObject includes and members come out of both subclass headers. The base needs the QAction include and a forward declaration. Nothing changes in behaviour: calling it again still drops the earlier links first. A test should confirm that a window without a filter panel hides both commands. It should also confirm that wiring twice leaves a single connection, so one trigger produces exactly one click.